The two checks on whether a page is the first of audio in its link walk the same pages in the same way. One is the strict form: the earlier pages must be whole, and all of them must be there. The other is the loose form used after a seek. Keeping two near-copies means a fix to one can miss the other, and the header comments for them overlap. I want one check that covers both uses, with every current caller behaving exactly as now. I also want the Opus pre-skip read through the project's usual 16-bit helper instead of by hand.

`FirstOfAudio` and `HeadersOnlyBefore` each start from the link that holds `head`. They find it with `upper_bound` over `linkStarts_`, or start at 0 if none comes before. Each then steps page by page up to `head.at`.

`FirstOfAudio` reads only page heads through `pages_.Head`. It fails if a page of the same serial has a granule position other than 0, and otherwise returns true.

`HeadersOnlyBefore` is stricter. It needs each page to be whole through `pages_.Whole`, and no page may run past `head.at`. It skips other serials, fails on a nonzero granule, and counts the header pages of its own stream. It returns true only if that count equals `head.sequence`, which means no page was lost or damaged before it.

The loops are the same apart from how a page is read and the final count. The two functions also share most of their comment.

I'll fold them into one `HeadersOnlyBefore(head, all)`. With `all` true it keeps today's strict reading: `Whole`, the end-past-head guard, and `pages == head.sequence`. With `all` false it reads with `Head` only and returns true once the walk finds no audio page of the stream. I weighed keeping `FirstOfAudio` as a thin wrapper that calls the strict function. That doesn't fit, because the loose form reads pages differently, not just with less at the end. A flag chosen at the read and at the return is the smallest honest merge.

The other-serial `continue` comes before the granule test in `HeadersOnlyBefore`, and `FirstOfAudio` tests the serial together with the granule, so pages of another stream can't end either walk. `FirstOfAudio`'s comment, "the walk ends at the first page of audio, however long the link", goes on the merged function.

Now the call sites. The two calls in `TakeRefusedPage` and the one in `MendGranule` relied on the strict meaning and get `true`. `StampPage`'s after-seek test `sought_ && FirstOfAudio(head)` becomes `HeadersOnlyBefore(head, false)`. This matters most there: after a seek the head may be read before the pages ahead of it have been checked as whole. The strict form there would quietly change which pages count as first of a link.

The header declaration and its comment have to change together. One comment now describes both meanings, saying what `all` adds.

On the pre-skip line in `TakeRefusedPage`, the hand-built value `linkHeader[10] | linkHeader[11] << 8` is a little-endian 16-bit read. Before using `Get16(linkHeader + 10)` I'll check that `Get16` is little-endian as well, as Ogg and Opus fields are, and that it takes a `const uint8_t*`. Otherwise the value would come out byte-swapped. The guard `link_.header.size() >= kOpusHeaderBytes` stays in front of it, so the read stays within the header.

Edge cases for the loose form. A page whose head reads but whose body is cut off still counts, as it did before. A stream's very first link starts its walk at byte 0. If `head.at` is the link start itself, the loop never runs. The loose form then returns true and the strict form returns true only when `head.sequence` is 0. Both match what the old functions did.

Since this is meant to change no behavior, tests should pin down the existing cases rather than new ones. Cases to cover:
- Seeking onto the first audio page of a later chained link, where that page should still be stamped as a link's first.
- Seeking onto the second audio page, where it should not be.
- A link with a header page missing or cut short, where the strict path must still refuse, so the refused-page and granule-mending logic behave as before.
- A multi-page Opus header with a known nonzero pre-skip, to confirm the pre-skip value is unchanged.

Running the existing fuzz target over its corpus would also catch any drift in the strict walk.